The open dialog's preview treats a big JPEG 2000 file as if it had to be decoded at full size. Once its full pixel count passes the preview limit, the dialog says it is too large to preview and disables the Preview button. That happens even though the file carries resolution levels that let it be read at a small fraction of each side. For example, an 8,200 x 8,200 code stream with five levels should preview quickly and in little memory. Such files should be described with their real size and previewed at the reduced size their levels allow.

Today `LKPreviewDecodedPixels` estimates what a preview read will decode. JPEGs are decoded at down to an eighth of each side, and camera files at half size or as their thumbnail. Every other type, JPEG 2000 included, counts at its own size. So a JP2 or J2K picture whose width times height exceeds `kLKPreviewMaxPixels` is labelled with `LKTooLargeToPreviewText()`, although the reader itself already picks a reduced resolution when thumbnails are requested. The estimate and the reader disagree, and the estimate wins.

The gap is that nothing from a parameters-only read says how many halvings the stream permits. I plan to record that as a new params field, `J2000_Levels`, which `J2KReadStream` fills from `layout.FewestLevels` (clamped to 0..31) before the `ParamsOnly` return. The preview estimate then ceil-divides each side by 2^n, matching `CeilPow2`. I take the fewest levels across headers rather than the main header's count, because a tile-part coding style may have fewer levels. The decoder only refuses such a tile when it reaches it, so promising the main header's reduction could fail mid-decode. For the same reason the reader's `fits` loop should be capped by that same count rather than 31 alone. An alternative would be to exempt JPEG 2000 from the bound altogether. That would let a level-less giant through, so no.

While in the reader I also want the working-memory request to account for palette expansion. A palette creates a plane per column while the decoded planes are still held, so `BitsPerPixel` should grow with `layout.PaletteChannels` (capped at 255). Otherwise the allow check underestimates.

Edge cases: zero levels must leave the count unchanged. Negative or absurd `FewestLevels` (the reader treats a negative value as unknown and caps the loop at 31) must be clamped so the shift stays in range. Odd sides round up: 12,001 with five levels gives 376, not 375, and 20,000 gives 625.

Tests should pin down both layers. For the pure logic, both `lkftJP2` and `lkftJ2K` at 20,000 x 12,001 should give 625 x 376 with five levels and the full product with none. For the dialog tour, a synthetic 8,200 x 8,200 code stream in 25 tiles of 2048 pixels a side, with six empty packets, built with the J2K test builder should qualify. Its size should exceed the preview limit, the labels should start with "8200 x 8200 pixel|", and neither the too-large text nor "Not readable" should appear. The Preview button should be enabled, within a time bound of about a second and the same 64 MB memory bound the other tour tests use.